The grid control's rows are taller than they need to be, so a table's header and a full page of rows do not fit on screen together and users have to scroll. Rows should be only as tall as a line of text plus the cell editor's frame.

Right now the CBcxGridCtrl constructor only stretches the last column and sets the edit triggers. It leaves the vertical header's section sizes at Qt's defaults. Those defaults come from the style and are probably generous, so every row carries more padding than its one line of text needs. Across a page of rows that wasted height adds up, and the header and the data no longer fit on one screen.

I'll size rows from the widget's own font: fontMetrics().height() plus 8 pixels, so the in-place editor's frame still fits without clipping. Deriving the height from font metrics keeps it right under larger fonts and high DPI, which a fixed pixel height would not. I'll set both setDefaultSectionSize and setMinimumSectionSize to this value. Setting only the default would likely not be enough, because the style's minimum section size can exceed our value and quietly clamp rows back up.

A test should check that a fresh grid's rows are exactly the font height plus 8. It should also check that an editor opened in a cell is not cut off. If a model asks for taller rows through size hints, that still needs a look.